When a crash is reported in a child process, the writer does not always recognise that child as a new process. This happens when the child has the same process id as the process the writer was set up in or last adopted. That can be a child in its own pid namespace, or one given an ended ancestor's reused id. In those cases the report carries the wrong process's name, ids and report UUID. Every distinct process should have its own facts adopted.

Right now `rocrash_log_writer_adopt_process` asks the kernel for the pid with `SYS_getpid`. It returns false when that pid equals `forked.set_up_in`, meaning the set-up facts stand. It returns true without refreshing when the pid equals `forked.process_id`, meaning the child was already adopted. A pid alone does not tell processes apart. A child in a fresh pid namespace can see an id that matches, and a recycled id can match an ancestor that has ended. Either way the writer keeps stale facts and reuses the old report UUID.

The gate, the biased lock and the exception record are moving to `base::process_token()` for the same reason. So I compare a token alongside each id. For set-up, both `set_up_in` and the set-up token must match. For adoption, both `process_id` and the adopted token must match. The token has to survive the memset the same way `set_up_in` does, and the adopted token is stored next to `process_id` once adoption finishes. The writer's init has to record the set-up token too. The token comes from a different source, so the set-up check needs both halves to match. A test should fork or clone a child that reports the same pid, and check that it gets a fresh UUID and its own name. A second call in that child should return true without refreshing again.